The main window gives no sign that the records on screen are filtered. After applying an include or exclude filter, the lists look the same as an unfiltered load, so users misread sizes and counts. I want the status bar and the window title to show the filter that applies to the loaded records, and to follow language changes. The tweaks' row look, meaning font height, grid lines and alternate row colours, should apply to all three result lists the same way, not only the tree font. A first start should also open at a window size that fits the screen.

Today the main window class has a single ApplyTreeFont step. It touches the font, but nothing in the class applies the tweaks' grid lines or alternate row colours to every result list together. I will replace it with ResultLists(), which returns the three ResultTreeView pointers, ConnectRowLook(), which hooks them to settings changes, and ApplyRowLook(). ApplyRowLook sets font height, grid lines and alternate colours in one loop, so no list is left out. The callers of ApplyTreeFont still need a look so that each one switches to the new function.

For the filter state, the problem is that the filter a scan uses and the filter in force on the loaded records are two separate things. A scan can be running with new texts while the old records stay on screen. So I am keeping scan_include_/scan_exclude_ for the running scan apart from applied_include_/applied_exclude_. Only when the scan finishes should the scan texts become the applied ones. ShowFilterState stores the applied texts, and both empty means no filter. It writes them to a new sbFilterState label and into the title. Since the title is rebuilt, I keep the source's own caption in window_caption_ rather than parsing the current title, so that the filter part can be dropped cleanly. UpdateFilterState recomputes both texts, so a language switch retranslates them. Edge cases: a cancelled scan must not overwrite the applied texts, and ClearFilters should probably update the state only once records are reloaded.

DefaultWindowSize is for a first start. It fits a default size to the available screen geometry so the window never opens larger than the screen. Tests should check three things: that the status and title texts are empty for empty filters and show include and exclude otherwise, that a running scan does not change the shown state before it completes, and that the row look reaches all three lists.